The flood test's paced sender assumes the receiving tool always gets its 8 MB receive buffer, so it lets up to 3 MB pile up in the queue. When the test runs without root, the kernel caps that buffer at net.core.rmem_max, datagrams get dropped, and the test fails for reasons unrelated to the code under test. The pacing should fit the buffer the tool really gets. A test that cannot fit its burst should skip with a clear reason instead of failing.

Right now waitForRoom polls queueOf(m_port), records any rise in drops, and when the plan is paced it returns once the queued bytes fall under a fixed kQueueRoom of 3 MB. The comment there already says this is well under the 8 MB the tool asks for. That only holds when the tool's request is granted, which is as root. For an ordinary user the kernel clamps the buffer to net.core.rmem_max, and 3 MB can be more than the socket holds. The kernel also counts buffer overhead, not payload, so drops start even earlier. I'll rename the constant kRootQueueRoom. I'll add a static FloodSender::queueRoom() that returns it when geteuid() is 0. Otherwise it reads /proc/sys/net/core/rmem_max and returns the smaller of 3 MB and half that value, and 0 if the file can't be read. waitForRoom caches the result in a function-local static, so /proc isn't read on every poll.

The test's burst has to sit whole in the buffer, so floodWhileTheWindowListens should QSKIP when queueRoom() is below 3 MB and name the fix: run as root or raise rmem_max. A waiting room of 0 would stall the paced sender until it gave up, so that case must skip too. The wait for the queue to drain also gets an explicit 60 s timeout instead of the default. The test itself keeps requiring zero drops.